On a SQLite file outside WAL mode, a large read is read whole into one buffer before any of it is sent, because its open transaction keeps writers out. Memory then grows with the size of the answer. The answer should still be read to its end and the transaction closed before anything leaves. It should arrive in ordinary blocks that the service can hold within bounds, so one big read cannot exhaust memory.

Today, when a read's open transaction keeps writers out, the first fill() ignores its `bytes` limit and drains every row into the encoder's buffer. That ends the transaction before the answer leaves, which is the right outcome. The cost is that a 100,000-row answer sits in a single growing buffer, and nothing else can keep memory in check. I want fill() to stop at `bytes` as it does for every other read. The caller then keeps calling it, holding each block in memory up to a limit and spilling to a temporary file beyond it, and sends only once the answer is whole. For that the caller has to know, after the first fill(), which kind of read it has. I'll expose the flag that probably already decides this as endsBeforeAnswer() and reword the class comment.

Only the first fill() can decide this, so endsBeforeAnswer() is meaningful only after it. The failure path still needs a look: a failure met while blocks are held must still end the answer as a failure and roll back. The service side, with its held-answer memory limits and temporary files, changes together with this. The benchmark should pin two things down. Against a rollback-journal copy, a client that sends a read and never reads its answer must not keep writers waiting. Peak resident memory should also stay bounded for large answers.